On a Windows host that has no ODBC driver manager, connecting does not fail cleanly. Loading ODBC32 fails, and the environment allocation answers with SQL_INVALID_HANDLE instead of SQL_ERROR. Our connect routine only treats SQL_ERROR as failure, so it carries on with an invalid environment handle and can report something other than an error to callers. Any outcome other than success or success-with-info should count as a failed connection attempt and come back as an error. When a failed connect leaves a driver message behind, the message should still have the password scrubbed from it.

Today connect_with_values checks each step against SQL_ERROR only. That applies to the environment allocation, the connection allocation and the final SQLConnect result. If the environment allocation yields SQL_INVALID_HANDLE, which happens when the driver manager cannot be loaded, the check lets it through. The code then sets the ODBC version on a handle that is not valid and tries to allocate a connection from it. The same gap exists for SQL_INVALID_HANDLE or any other non-success code from the DBC allocation or from SQLConnect. SQLConnect's raw rc is also returned as-is, so a caller can receive a value that is neither success nor SQL_ERROR.

I could add SQL_INVALID_HANDLE next to SQL_ERROR in each comparison, but that only covers the one case we know about. The contract I want is simpler: SQL_SUCCEEDED, meaning SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, is success, and everything else is failure. On failure the function returns SQL_ERROR. The comment above the function already says the result is either the SQLConnect result or SQL_ERROR, so callers probably only test for SQL_ERROR or SQL_SUCCEEDED. Normalising the result makes that reliable. I'll extend the comment to explain why success is the test rather than SQL_ERROR.

For SQLConnect, the password scrub of diag.message currently runs only when rc == SQL_ERROR. It moves into the broader failure branch, so any failing code still gets the message cleaned before the function returns SQL_ERROR. Success-with-info still returns rc unchanged, and its message is not scrubbed, same as before. On an allocation failure the handle is still reset to the null value so release_handles sees nothing to free. I should check whether callers compare against SQL_INVALID_HANDLE or other codes anywhere; probably none do.

A test should stub SQLAllocHandle for SQL_HANDLE_ENV to return SQL_INVALID_HANDLE. It should then assert that the function returns SQL_ERROR, that conn.env is null, and that no later ODBC call is made. Similar cases should cover a non-success DBC allocation and a SQLConnect that returns SQL_INVALID_HANDLE with a message quoting the password. That last case checks for SQL_ERROR and a scrubbed message. SQL_SUCCESS_WITH_INFO should still pass through unchanged.